When I export the camera path to the clipboard as POV-Ray text, the camera's vertical view angle is left out. The template then renders with its own angle instead of the path's, so frames rendered outside the program do not match what the path is set up to show. The exported text should declare the path's own angle before the template, and the template should still work for text that lacks that declaration. Separately, the Camera Path group in the lower parameter panel should be listed before Stereogram, with the seven lights after both.

The path's POV-Ray text is built as a clock line, then the translation and rotation declarations, then the anchor's translation when the path looks at the anchor, and finally the template lines. The path's vAngle does not appear in any of this, so the camera template has no way of knowing it. The fix is to have CameraPathPovText write "#declare CameraVAngle = <value>;" after the other declarations and before the template. For a path left at its default, that should come out as 35. The same ordering has to hold for the anchor and no-anchor templates, and also when there is no template at all. The existing expectations for this text need the angle line added in all of those cases.

I could instead write the angle into the template when it is copied. But keeping the value as a declaration in the generated part matches how translation and rotation are already handled. The template can then keep an "#ifndef (CameraVAngle)" fallback, so older exported text, or a hand-written file without the declaration, still parses. That means the template files themselves probably need that guard added, and I still need to check that both templates use the variable for the camera angle.

I want one end-to-end test through the real command. It sets GpCameraPath->vAngle to 50, posts ID_EXPORT_PATH_CLIPBOARD, and reads the clipboard back. It should check three things: the text still starts with "#declare t0 = clock;\n", it contains the angle declaration as a whole line, and that line comes before the template's "#ifndef (CameraVAngle)". Reading the clipboard has to accept either Unicode or plain text, depending on what the platform offers. Opening the clipboard is asserted, so a failure to open shows up as a clear error rather than an empty string.

For the panel order, I get the ParamGUICtrl_cls from the time control and collect the group names. The test checks that both "Camera Path" and "Stereogram" are present and that Camera Path comes first. It then checks that Stereogram is followed by exactly seven more entries, which pins the seven lights at the end. The full list of names is printed on failure so an ordering mistake is easy to read.